Switching the interface language on the statement pages should keep whatever the user has chosen, but nothing checks this today. On the cash-flow statement, changing language must keep the selected month and show it by its translated name. On the balance sheet, the history switch and the selected month must survive the change, with the history title translated. The point is to stop a language switch from silently resetting views.

The existing tests for these pages exercise the month picker and the balance history, and the sibling test for the digital report is getting the same treatment. None of them asserts what happens to user choices when `setLang` runs. That call probably rebuilds labels and combo contents. A rebuild that repopulates `statementMonthCombo` can easily drop back to index 0, or emit a change that resets `mes()`. A rebuild of the balance history can likewise reset `balanceHistorySwitch` to unchecked. I'd rather pin these down in the tests that already reach the interesting state than write separate tests that have to set it all up again.

On DemonstracoesPage, after the picker moves to February, I switch to English. I check that `mes()` is still 2, that the combo reads "February", and that the English "Closing cash" row still shows 2 300,00 €. That proves the figures follow the kept month and not a default.

On BalancoPage, after the history row click sets the month to 1, I switch to Portuguese. I check that the switch stays checked and that `balanceHistoryTitle` reads "Histórico (fim de mês)". If the page code does reset state on a language change, it needs fixing so these pass. Whether it does still needs a look.